Tapping a search ad in an AdMob banner does nothing useful today. The controller never handles the ad's request to show a search, so the user never gets a search page. What is wanted is a search page that slides in over the banner, carrying the ad's image, suggestion source, placeholder text and webpage URL. If the click later fails, that search page should close again.

The controller already implements most of the ad delegate callbacks: load, load failure, click success and click failure. It has no override for the request to display a search with placeholder text and a webpage URL, so that request goes unanswered. I'll override displaySearchWithAdPlaceholderTextWebpageURL. It builds a fresh search view controller each time and sizes its search bar to the banner's height, or zero if the banner is already gone. It takes the tile image and suggestion URL from the ad and the placeholder and webpage URL from the call, then presents from the banner with the publisher delegate passed along.

On ownership: the search page keeps itself alive while it is up, so the controller holds only a weak_ptr to it, and a strong pointer here would risk a cycle. clickDidFail still restores the ad after the click animation. It then locks the weak pointer and asks the page to relinquish the screen, because that failed click is the one that opened it. If the page has already closed, the lock fails and nothing happens. Tests should cover presentation with a missing banner, and clickDidFail both with and without a live search page.